The series generator page's progress bar depends on scraping the text of each "Building series #… (H=…)" line to work out how many series are done. If that wording changes, or another page prints a similar line, the bar quietly stops moving or shows wrong numbers. The bar should follow progress that the engine reports directly, so every page gets a reliable bar.

Today the generator page installs a percent reader on its RunLog before each generation. SeriesProgress(total) counts lines that IsSeriesBegunLine recognises by running sscanf over the printed text. It stays busy on the first such line and then reports 100·done/total. The sample-file run clears the reader. Every other page falls back to parsing the engine's percentage lines in AppendLine. So the bar depends on the exact wording of the text. The engine already knows the series index and the total, and it now hands them to the sink as a typed Progress of kind kSeries alongside the line. That makes the text parsing redundant and fragile, and I would rather drop it than keep two ways of reading progress.

On this page the change is mostly removal. SeriesProgress goes away with its declaration and its test, and so do both SetPercentReader calls, because the RunLog now sets the bar from the last reported done/total in TakeOutput. That code keeps the bar busy while done is 0 or total is 0, which matches the old rule of staying busy through the first series. It clamps done to total. Begin must also clear any stale report left by the previous run, or a sample copy could show the last generation's percentage. The page still computes total for its header line. A test should check that the bar stays busy during the first series and then shows the share of series written, this time driven by reported progress.